Failure injection on the recording device handles the counting calls badly. A failed GetAdapterModeCount keeps failing forever and is logged without the failure, GetLevelCount cannot be failed at all, and a count of 0 is not clearly "fail nothing". Tests need counting failures to behave like every other call.

Right now GetAdapterModeCount pushes its own log entry and returns 0 whenever failures_ holds any entry for it. It never consumes the count or skip, and it never marks the failure in the log. GetLevelCount only logs and ignores failures_ entirely. I want both to go through Begin, so they share the same count/skip bookkeeping and the same "-> Failed" log suffix as the other calls. A non-Ok result becomes a returned count of 0. The unsupported-format check in GetAdapterModeCount still returns 0 after Begin succeeds.

FailCall also needs to be explicit. I'll make a count of 0, or a result of Ok, erase any existing entry rather than store it. How Begin currently treats a count of 0 needs a look, and it may mean something else. The test should pin several things down. A default FailCall fails each counting call once and logs "GetAdapterModeCount(R5G6B5) -> Failed". The next calls return the real counts, 3 and 1. Clear with count 0 still returns Ok.